The cash and bank pages have no working Totals for either the card list or the movement list, and the Cari pages lack it too. The statistics chart button does nothing. Users need to total the visible rows and toggle the chart on these pages, just as they already can print them.

The Side struct tells the cash page and the bank page apart. It already holds the print window kinds (printCards, printMovements) and the delete kinds, so one CashBankPage can open the right print window for each side. It has no matching field for the totals window. A comment marks the totals action as not wired yet. If I add a totals action to the shared page, it has no way to know whether to ask for the cash report or the bank report.

I'll give Side two report kinds, one for cards and one for movements. They default to the cash values, KasaKart and KasaHesap, which mirrors how deleteCard and deleteMovement default to cash. That needs the TotalRows header. makeBank then sets BankaKart and BankaHesap. I could branch on replyWord instead, but a typed field is consistent with the delete kinds.

With the fields in place, the card and movement actions can call OpenTotals with the side's kind. The İstatistik command will get the chart toggle. A test should check that the bank side opens the bank totals and the cash side keeps the defaults.